When hundreds or thousands of boxes sit on one spot, the step that finds which blocks two coverage boxes overlap gets quadratically slow. A base letter followed by hundreds of combining accents is enough to cause it. Such text should still lay out quickly. The result should cover the same pixels, so the drawn surface still sums the same. It is fine to produce somewhat more tiles than strictly needed in that case.

Right now the code sorts the box indices by `left`. For each box it then walks every later box whose `left` is still below this box's `right`. Where two boxes' vertical ranges overlap, it marks the blocks under the overlapping rectangle as `kTiled`. The sweep skips pairs that are far apart horizontally, but boxes piled on one base all overlap one another. With n marks stacked there, every pair is visited, so a string of hundreds of acute accents on one "e" costs n(n-1)/2 comparisons.

I'll give the pair loop a budget that scales with the input: 64 per box plus 4096. Each pair visited uses one unit. If the budget runs out, I stop the sweep and switch to a coarser rule: any block touched by at least two boxes becomes tiled. That pass counts per block in a byte array, saturating at 2, so it costs the number of blocks each box touches. Every block the exact pass would tile has two boxes touching it, so the fallback tiles a superset of those blocks. The coverage is unchanged; only a few more tiles are produced.

I keep the overlaps the sweep already marked before the budget ran out. Running the fallback over all boxes covers them too. Capping the pair count instead, or using a spatial grid, would make the code more complex for a rare case. A test should use text with about 400 combining marks on one base, plus some ordinary marks, and check that the block sums still equal the drawn surface.